The dump's CSV output is for programs only: comma-separated, with ISO dates and dot decimals. A spreadsheet set up for Brazil opens it badly, so numbers come in as text. A spreadsheet-friendly CSV form is needed. Neither form should let a text field that starts like a formula be run as one.

Right now MakeCsvPrinter takes only a stream. Each value passes through PlainText, which flattens it to a string, and then through the one-argument CampoCsv, which quotes on commas, quotes and line ends. Once flattened, the printer no longer knows whether it holds an amount, a date or text. That is the cause: there is no way to write 1234,56 or 15/03/2026 for a spreadsheet. So the printer takes a cli::FormaCsv, and each value goes in as a cli::Celula through a new CellOf. CellOf uses AsCell where it can, turns int64_t into a numeric cell, and falls back to a text cell. The shared CampoCsv(Celula, FormaCsv) then does the formatting and the apostrophe guard, so the Tabela tools and the dump print the same way.

The printer writes InicioCsv at Begin, which is the BOM for the spreadsheet form, and picks ';' as the separator there. The header needs the tabela include. DumpFile also has to map the new planilha form. Tests should pin down per-form quoting ("a,b" against "a;b"), the apostrophe on leading = + - @ or tab, decimal commas, dd/mm/yyyy dates, booleans as S, and the BOM prefix.